When the database refuses a number it cannot hold, the operator's message names an internal table and column, such as "stocks.quantity". It also says the same thing whether the value was too large, was a word, was empty, or was infinite. The operator does not know our schema, and he cannot tell what he typed wrong. The refusal should instead state the refused value as he writes numbers, with a decimal comma, together with the limit of digits before the decimal point. Text, empty and infinite values should each get their own plain sentence. No table or column should be named.

Today each number column's guard trigger ends in RAISE(ABORT, '…') with a text fixed when the trigger is built. That text comes from NumberColumnGuard::Refusal(column). It reads "Стойността на колоната „table.column“ не може да бъде записана…: тя трябва да бъде число с най-много N цифри…". Because the message is fixed per column, it cannot carry the value that was refused. It cannot tell a too-large number from 'abc', from '' or from infinity either. The tests pin this down: the sweep test expects one per-column refusal for every failing value, 'abc' and '' included. The operator test expects exactly the stocks.quantity wording.

The cause is that RAISE takes a literal, so the message has to be known when the trigger is created. I could generate a CASE branch for every kind of unfit value, but the value itself still could not appear in the message. So I register a function on the connection, number_guard_refusal. The trigger's CASE branches call it with NEW.[column], typeof(NEW.[column]) and the column's decimals. The function builds the text and fails the statement through sqlite_set_result_error. The version-2 engine hands its arguments over as texts, so the function parses the value and takes the type as a hint. The sqlite2 connection test has to confirm two things: a registered function sees the old engine's texts, and its error fails a trigger's statement and undoes it. The guard depends on both.

The cases need care. If the type is text, or the value does not parse as a number, the refusal is the text one: "Стойността „…“ не е число…". The empty string gets its own sentence instead of „“. A real value that does not read back as a number can only be an infinity the engine computed, so I map it to ±infinity by its sign. That gives "Безкрайна стойност не може да бъде записана…". A finite number is written with the column's decimals and a decimal comma, so 1e20 in quantity becomes 100000000000000000000,000. A negative one adds "по абсолютна стойност", because "too large" alone reads oddly for −123456789012,50. The message goes through ToAnsi, since the engine stores code-page bytes.

NaN and infinity in the sweep test reach the statement as the texts "NaN" and "Inf". So there the expected refusal for non-finite values is the text refusal of whatever Written produced without its quotes. For finite values it is NumberRefusal(number, decimals). Infinity produced inside the engine, like 1e308 * 10, is the separate computed-infinity path.

The function must be registered wherever the guard is installed, on every connection, or the trigger itself would fail with an unknown function. I still need to check that Install registers it before the triggers can fire. Callers that relied on the old per-column Refusal also need a look. The stale-cost card tests in another suite only count that the operator is told, so they should not care about the wording.

The tests should pin several things. No refusal in the sweep contains the column name or the table name. The exact texts for 'abc' and '' are checked. An operator-facing test runs several statements: quantity + 1e20, 12000000000 in stores_qtty, '120000000.00000' in last_price, a negative price_1, 'много' in cost_price, and an overflow to infinity. Each must produce exactly one message with caption "Грешка в БД" and the expected text. Afterwards both stocks and stores_qtty must be unchanged.